The grep search's case-insensitive mode needs a way to fold text to upper case in the system code page. It has to handle accented letters in single-byte Windows-1252-style pages and must never touch the second byte of a double-byte character. Today the code page offers no such folding. Without it, a key typed in one case misses text written in another, and in double-byte pages a naive fold could corrupt characters.

The code page class already knows its lead bytes. It can tell whether a byte is a trail byte by counting the run of lead bytes before it, and it converts wide text to its own bytes. It has no notion of case. The engine probably needs to fold both the key and the file contents for a case-insensitive search, and the byte count must stay the same so match positions keep their meaning. I'll add a const UpperCase that copies the text and walks it byte by byte. When the page has lead bytes, a lead byte skips itself and the byte after it, and only plain ASCII a–z is raised. Otherwise a helper for the 1252 layout maps a–z and 0xE0–0xFE down by 0x20 but leaves 0xF7, the division sign. It also handles the four odd pairs: 0x9A, 0x9C, 0x9E and 0xFF map to 0x8A, 0x8C, 0x8E and 0x9F.

I'm not using a simple toupper. Its result depends on the C locale, and applied to each byte it would alter trail bytes. The header comment should state that the byte count is kept and double-byte halves stay. Tests should pin down 0xF7 and 0xFF, ASCII letters, and a trail byte in the a–z range after a lead byte staying unchanged.